The median centre distance that the drawing measures report is the straight-line distance between a connector's owner and member card centres. Connector lines run across and down, so no line can ever be that short, and comparing route length against it misleads. The measure should be the least length such a line could take: the across part plus the down part.

Right now measureRoutes pushes length(owner, member), the Euclidean distance between the two card centres, into the list behind medianCentreDistance. The horizontal part goes into medianCentreAcross. Our connector lines only travel across and down, so the lower bound on any route is |dx| + |dy|, not the hypotenuse. Using the straight distance makes every diagonal-ish set look like it wastes length. I'll compute std::abs(member.x - owner.x) + std::abs(member.y - owner.y) instead. The across list stays as it is. The header comment on DrawingFigures and the file's opening comment both say "straight distance", so they need rewording.

In the test, the three pairs become 0 + 5, 2.5 + 3 and 4 + 3. The median moves from 5 to 5.5, and medianCentreAcross stays 2.5. Its comment also disagrees with the figures it asserts: it describes an L of 3 + 4 and a 12 in long route, while the test expects 11. I'll correct it to 2.5 + 1.5 and 11. A card directly below its owner checks the case where the across part is zero, where the new distance equals the old one.